Today the project document reads the remembered publish output folder and path straight from the settings file every time it resets, whether for a new project, a load or an undo step. The document should not touch user settings at all. The program should hand it its output defaults. The user's last chosen folder and movie path should still be remembered between runs, and should fall back to the Documents folder.

Right now CEffectProject::Reset builds a CSettingsStore itself. It reads outputFolder_ from the "PublishOutputFolder" section and outputPath_ from "PublishOutputPath", with DocumentsFolder() and DocumentsFolder()/Movie as the fallbacks. The cause of the trouble is that the document is tied to the real settings file. An undo or a load quietly re-reads it, and tests of the project depend on whatever that file holds. I'll move the lookup into a small OutputDefaults unit. ReadOutputDefaults(store) gives folder and path with the same Documents fallbacks, and RememberOutputPath and RememberOutputFolder write them back. The project takes those defaults in its constructor and copies them on every Reset. The default constructor uses a Documents-only value. The format page remembers a choice right after it sets it, and the window probably hands over the stored defaults when it creates the project.

The store tests should pin down three things. With no saved choice, both values fall back to Documents. Remembering a path leaves the folder at its default. Remembering a folder changes the folder. A separate project test should check that Reset, Load and Undo never rewrite the settings file.